bkd-dossier is a tool for Indonesian faculty administrators, but it speaks English. Its check output shows raw record kinds such as "KINERJA BIDANG PENELITIAN". It has no help to learn from, and its exit statuses are muddled: a recap whose table cannot be written exits 2, like a typo.

The wanted result:
- every message is in Indonesian;
- `help`, `help <command>`, `<command> --help` and `--version` all work, and each command's help gives an example;
- exit 0 means done, 1 means failed, and 2 means wrong use, and every wrong-use message says where to read the help;
- `new` refuses names that do not end in .ext;
- `unpack` makes a missing target folder.

Today the tool talks to administrators in English. `check` prints lines like "integrity: ok", "tables: …", "register: 12 assessors" and "accounts: …". Record counts are keyed by the raw kind strings stored in the package, such as "KINERJA BIDANG PENELITIAN: 1". `makeNew` says "already exists; nothing was written", and `openReadOnly` fails with "no such file". Wrong use prints something starting with "usage:". `failWith` prefixes "bkd-dossier: " and returns 1. Recap returns 2 when its table cannot be written, so a disk problem looks the same as a mistyped command. There is no help text at all.

The real need is consistency, not just translation. If I only translated strings in place, each command would still decide its exit code on its own. So I will add a small `usage(command, message)` next to `failWith`. It writes "bkd-dossier: <message> (lihat: bkd-dossier help <command>)" and returns 2. Every wrong-use path will go through it, and failures keep returning 1, through `failWith` or, in recap, directly. That makes the rule "0 selesai, 1 gagal, 2 cara pakai salah" something the code enforces rather than a convention.

The help text belongs in its own unit so the main file does not become a wall of strings. It needs an overview that lists every command (new, check, pack, unpack, report, register, recap), each with a "contoh: bkd-dossier …" line. Bare `bkd-dossier`, `--help` and `help` should print that same overview with status 0. `help <command>` and `<command> --help` should print identical per-command text ending with the exit-status line. Register's help must explain the G column (nomor registrasi) and `--partial`, and pack's help must name ds.dat. `--version` prints "bkd-dossier 1.…". An unknown topic in `help frobnicate` is wrong use, so it returns 2, the same as an unknown command.

The classification decides several edge cases:
- `new` with a name not ending in .ext (case-insensitive) is wrong use. It must be refused before anything is written, because the program only opens .ext packages.
- A report sheet number outside 1–4 is wrong use.
- A report on a package with no identity record is a failure, status 1.
- A missing package for `check` is a failure ("tidak ditemukan").
- Recap to an output that is neither .xlsx nor .csv stays wrong use. A table that cannot be written drops from 2 to 1, and the comment in the recap header has to say so.
- `unpack` into a folder that does not exist, even a nested one, should create it and succeed.

For the kinds in `check`, I will map each known raw kind to the name an administrator uses, via a static QHash in `kindInWords`: "kegiatan bidang penelitian", "kesimpulan kinerja", "akun asesor I", and so on. An empty kind shows as "(tanpa jenis)", and an unknown kind falls back to its raw string so nothing is hidden. The remaining output lines become Indonesian too: "2 halaman", "3 asesor ditambahkan", and "4 baris dari 3 paket terbaca, 1 tidak terbaca". The recap progress line gains "paket".

The existing tests assert the English strings, so their expectations move to the new wording. Recap's usage-error test should check the "bkd-dossier: " prefix and the pointer to "help recap" instead of "usage:". The bad-input case that unpacks into a missing folder no longer describes a failure, so it needs a target that is still refused; I will have to check what fits. A new test should pin down the help output and the overview/--help/help equivalence. It should also hold a table of commands with their expected status and error text. Finally, it should confirm that refused `new` and `report` calls leave no x.txt or x.pdf, and that unpack created baru/sekali/ds.dat.